Putting a text label at a given position on a Surface takes three calls today: set the current X, set the current Y, then print. Every plot repeats that sequence, either inline or through its own small helper. One helper lives in a local anonymous namespace and another in a shared header. Labels should be placeable in one step on the Surface itself, so that all the plots share the same way of doing it.

In the FM spectrum frame code, a file-local `printAt(surface, x, y, text)` in the anonymous namespace sets the current X and Y and then calls `print`. The AM code has a near-identical `PrintAt` inline in a header. The SSB plots and the SSB form's `onLoad` write the three calls out by hand. This is the same operation spelled three ways. I'd rather give `Surface` a `printAt(x, y, text)` member than promote one of the free helpers. As a member it sits next to `print` and is found wherever a `Surface` is, and no plot needs to include an unrelated header to get it. After that, the local helper here and the header's `PrintAt` can both go, and every call site becomes `surface.printAt(...)`.

The member has to behave exactly like the old sequence: it sets the current X, then the current Y, then prints. Any later drawing that relies on the current position then sees the same state as before. Other callers of the deleted `PrintAt` probably exist, so I'll search for any that remain. A test should check that `printAt` leaves the current position, and the rendered text, the same as the explicit three calls do. The label coordinates themselves stay as they are, including the dB labels computed from `WorkY`.